A mesh's revision number counts write locks from zero. A GPU-side copy keyed by the mesh's address and revision can therefore look current for the wrong mesh. That happens when a new mesh is created at a freed mesh's address and reaches the same count, or when a clone matches its source. Every mesh, and every written state of a mesh, needs a revision of its own so such a cache cannot go stale.

At present MeshBuffer::lock increments revision_ on every lock without kLockReadOnly. So revision() is just the number of write locks taken so far, and it is the same on every fresh mesh. A cache keyed by address plus revision gets fooled once an allocation reuses a freed mesh's address and the new mesh reaches the same count. A clone that starts from the same count as its source could fool it the same way. Resetting the count per mesh cannot fix this. Folding the address into the key doesn't help either, because the address is exactly what repeats. So I'll draw revisions from one process-wide atomic counter. create takes one value, and each write lock takes the next, so no value is ever handed out twice. I'm relying on clone probably going through create, which would give the copy a fresh value as well.

The existing test asserts an exact revision of 3. That has to go, because the absolute value now depends on everything else the process has created. It should check instead that writes move the revision past the value taken at creation, and that a read-only lock and unlock leaves it unchanged. It should also check that the clone's revision differs from the source's. The header comments describing revision() as a count of write locks need rewording to match.